The frame list test file has one long test that checks frame strings field by field: columns, round-tripping, interval, transparency and colour getters, and names containing a semicolon. It overlaps with other tests and is hard to read when it fails. I want the suite trimmed so that each behaviour is pinned in one clear place. Keep the point that a hand-edited interval which is not a number reads as 100, and keep the lenient reading of "yes" for transparency.

FrameStringsKeepTheirFieldsAndGettersReadThem builds a list of seven hand-written frame strings. It asserts the raw columns and FrameToString output, then loops over arrays of expected intervals and transparency flags. It also checks GetFrameTransColor for a negative value and an overflowing one. Finally, it round-trips a file name that contains a semicolon. That is many behaviours in one test, and the parallel arrays make a failure hard to trace. The test that checks the cache file name already reads each frame's transparency and colour through the same parsing, so that behaviour is covered there.

The one fact I do not want to lose is the fallback for an interval that is not a number. I will keep it as a single line at the end of the AddFrameEntry test: listOf({"abc;NO;0"}).GetFrameInterval(1) should be 100. That test already rejects non-numeric and out-of-range interval text at entry, so the hand-edited case fits beside it. For transparency, I will change the x.png entry in the cache-name test from "YES" to " yes ". Its comment will say that "yes" in any case, with spacing, counts as transparent. The expected name for that frame probably does not change, because it reads as transparent either way. I still need to check its expected string.

The other removed assertions need checking before I drop them for good. These are the truncation of "2.5", the negative interval, the missing colour for 99999999999, and the semicolon in a name. Each should be pinned elsewhere or dropped on purpose. The IniDocument text-versus-binary table is going in the same cleanup, so isText and isBlank coverage also needs a look.